Test code has several private ways of reading a whole file into a string. The db tests each call `db_test::slurp`, and the export-run test keeps its own static `slurp` helper that does the same thing with an ifstream and ostringstream. I want every test to read files through one shared support helper, so that the copies stop drifting apart and new tests have an obvious place to go.

Right now the memo tests use `db_test::slurp(memoPath_)` to capture the FPT file before truncating it, both in the retry test and in the loop that cuts the file to every size. The corpus, navigation and damaged-table tests call the same function, and `ExportRunTest` carries its own copy that streams `rdbuf()` into an ostringstream. I'm pointing all of these at `rt_test::readFile` from the shared `tests/support/temp_dir.hpp` header, which each db test file now has to include. I'm not adding another helper next to the db utilities. It's a general file read with nothing db-specific in it, so it belongs in common support code that the app tests can reach as well.

What matters is that the bytes come back exactly as they are on disk. The memo and truncation tests compute sizes from `whole.size()` and take substrings of it. If the shared helper read in text mode, or stopped early at embedded NULs or 0x1A bytes, those numbers would be wrong. I still need to check that `readFile` opens in binary mode. Whether `db_test::slurp` can go away should be decided once no callers are left. The existing tests are enough to pin this down, especially the CSV byte comparison in the export test and the truncation sweeps.